The test for the CLI's folder argument does not really prove that the argument is turned into its drive form. It runs the tool, then separately calls the connection-string helper with a hard-coded D:\工资 path and checks what comes back. Nothing ties that string to what the run actually opened. I want the test to check the connection string the run itself used. It should do so for an explicit folder given with a trailing slash and a ".." step, and for the default of the program's own folder.

Today TheFolderArgumentIsTakenInItsDriveForm runs `--yes` with the native folder plus "/". It then builds a throwaway Connection and asserts that ModMainpub::connectionStringFor("D:\\工资") gives the expected DRIVER/DBQ/pwd string. That only exercises the string builder on an input the test chose. If runCli stopped mapping the argument to D:\工资, the test would still pass.

To check the run itself, I'll have the run() helper in the fixture record ModMainpub::connection->ConnectionString into a new member right after cli::runCli returns, or an empty string when there is no connection. The test then compares that recorded value against the full expected string. I'm using this observation point rather than mocking the opener because the fixture already reaches into ModMainpub. The first run should make normalisation actually matter, so it passes folder.nativeFolder() + "/../工资/", with a parent step and a trailing separator, together with `--dry-run` so that nothing is written yet. A second run with only `--yes` covers the default folder; it should produce the same drive form and do the update, which updated() confirms. The dry run is expected to return exitUpdated too. I'll need to confirm that runCli reports it that way and that the connection is still alive after runCli returns, or the recorded value will come back empty.